DASH downloads only cover part of what real servers publish. A manifest with several periods, such as a programme with an opening followed by the main part, yields only the first period, so the saved file is cut short. Some common ways servers lay out a manifest are also mishandled: segment templates or lists written after the representations, undeclared or deliberate namespace prefixes, end numbers, open-ended timeline repeats, several base addresses, and durations written with years, months or weeks. Such manifests should give the complete list of segments and the correct total duration, so that downloads are whole.

Today the parser returns the representations of the first period, each with its init segment and segment addresses, and it stops there. Any later period is dropped, so a programme written as a 30-second opening plus a 300-second main part yields only the opening. The duration parser, parseIsoDuration in HtmlMediaExtractor, accepts only days and the time part (hours, minutes, seconds). A manifest whose mediaPresentationDuration is written as P0Y0M0W0DT0H3M30S therefore fails the pattern and comes out as 0, and any segment count derived from that duration collapses.

The underlying problem is that the reader probably handles elements as it meets them and expects the spec's usual order. Servers do not always follow it. Some put the SegmentTemplate or SegmentList of an AdaptationSet after its Representations, some add a BaseURL late, some prefix every element (mpd:MPD), and DRM blocks use prefixes such as cenc: or mspr: that are never declared, which a strict namespace-aware reader rejects outright. I want to read the whole document into a small tree of the elements I care about first, and only then resolve inheritance. Then a template written after the representations still applies to them. Element names are matched with any prefix stripped, everything unknown is skipped together with its contents, and each known element is accepted only under the parents where it can legitimately appear. Text of BaseURL and Label gets a length cap so a hostile manifest cannot make it grow without limit. I prefer this to patching the streaming reader for each ordering case because inheritance (Period, AdaptationSet, Representation) needs the full set of siblings regardless.

For several periods, the public result should stay a list of representations, so callers that pick a representation by id need not change. Each first-period representation is continued through the later periods by matching a representation there, probably by kind and closest height or bandwidth, since ids like v1 and m720 differ between periods. If a later period's init segment differs from the one already in use, it goes into the segment list just before that period's own segments. If it is the same, it is not repeated. A period's length comes from its duration, or from the next period's start, or from the remaining presentation duration for the last one. Its segments are numbered with its own startNumber.

Edge cases to get right: endNumber limits a numbered template and also a timeline with r="-1". An open repeat runs up to the next S's t, or to the period end when it is the last entry. Only the first of several BaseURLs is used at each level. An AdaptationSet that carries its own SegmentBase wins over a template inherited from the period. A SegmentList on the Period itself applies when nothing lower overrides it. For durations I add Y, M and W to the pattern, counting a year as 365 days and a month as 30. Lengths of media never reach those units, so the rough values are enough. "P1DT" must give 0 because of the dangling T, "P" stays 0, and out-of-order fields such as "PT3S2M" still fail to match. Plain seconds keep working.

The header comment of DashManifest.h should describe the multi-period behaviour. The stream download test also needs a two-period fixture built from the existing segments, with representation ids that change in the second period, so that merging video and audio is exercised end to end.

The tests should pin the exact URL sequence (header first, then every segment) and the duration for each server layout. That covers the two-period case with its 10 main segments, the start-based periods sharing one header, the late template, late list, single file, period list, base addresses, and both prefix styles. A table of ISO duration strings with the expected seconds goes alongside.